The benchmark's model cases stop at lattices of about 10^6 sites, which mostly stay in cache. We cannot see how stepping and setup scale once the lattice no longer fits in the caches. We want larger lattices covered: 10^7 sites always, and 10^8 on request, since 10^8 is slow and memory-hungry. That shows whether the fast path keeps its advantage at scale.

Today `model_cases()` builds cases at a few rates and sizes. The largest torus has side 1000, which is 10^6 sites. I want one more tier at 10^7 sites, a side of 3162 for the torus, and optionally 10^8 with side 10000. I gate the larger tier behind a `huge` parameter so a default run stays affordable. The caller probably needs a flag to pass it through, and every call site of `model_cases` has to be updated. For each size and for both fast and reference, I add three cases. One is the non-torus lattice with `count` sites. One is the torus with the quadrant rule and eight neighbours (modes 1,1). One is the torus with the linear rule and four neighbours (modes 0,0).

I use a single rate, `kLargeRate`, because sweeping all three rates at this size would cost too much. Iterations are 6 for fast and 2 for reference, and steps per iteration is 1, since a single step already runs long here. `kLargeRate` is also how the setup summary finds the matching step case by `group()`, so the rate and the fields must line up exactly with what `step_of` builds. A test should check that the large cases are present only when `huge` is set, and that their group names match the ones the summary looks up.